In the bookings journal, large amounts of tens or hundreds of millions get cut off with an ellipsis in the gross, net and VAT columns. This happens when there are no stored column widths, and also when a booking added later is bigger than anything listed so far. Amounts must always show in full, because a truncated figure is unreadable and misleading. This applies to books with VAT and without it.

ListeZeigen rebuilds the table, sets the sort indicator and then shows the selection and status. It never looks at how wide the amount texts are. Column widths come from defaults or from stored settings (BreitenLesen), so a long figure such as "987.654.321,98", or a negative one with trailing padding, gets elided. I want a step after the table is built, BetragsspaltenWeiten, that runs for each visible gross, net and VAT column. It measures the amount texts with the table font's metrics, adds some padding, and only ever widens the column. Shrinking is ruled out so the user's chosen widths are kept. Measuring every row would be wasteful. Digits have one width in a list font, so the widest text is the one for the highest or the lowest value. Buchungsliste therefore gets BetragsExtreme, which returns those two display texts, or nothing for an empty list. The negative texts carry trailing spaces, so I measure the text exactly as the list shows it.

ListeZeigen probably also runs on the path where a booking is added, since the test adds a booking after opening and still expects no elision. That path still needs a check. Tests should pin the extremes for the full list, for one account and for an empty period. A window test should build a list with and without VAT, add a huge booking, and check that no amount column is elided.